Merging duplicate textures reads each candidate texture file whole into memory before comparing it, so a huge texture file can exhaust memory just to learn it differs. The comparison should work on files of any size without holding them whole. Also, a model with no groups must not pass a null pointer to the final memory copy.

Right now MergeDuplicateTextures reads texture i fully with ReadFileBytes. Then, for each later texture e, it checks FileSize against a.size() and reads e fully before comparing the strings. The size check saves a read of e only when the sizes differ or e's size cannot be found. When they match, both files sit in memory at once. For a large texture that is wasteful and can fail outright. The platform layer is gaining piecewise file handling, with an OpenFile wrapper, ReadFull and a small buffer. So I'll use a platform FilesEqual that compares sizes first and then reads both files in chunks. That replaces both the read of i and the per-e read. One behavioural difference: today, if i can't be read, the whole inner loop is skipped. With FilesEqual that case has to come out as "not equal" for each e, and I still need to check that it does. There is also a cost: i is now reread for every e of the same size. I accept that, because bounded memory matters more here.

Separately, the final memcpy from copy.data() runs even when groupCount is zero. In that case copy.data() may be null, and memcpy with a null pointer is undefined even for zero bytes. So I guard it with !copy.empty(). Tests should cover identical large files merging, same-size files that differ late and do not merge, a file that is missing or unreadable, and a model with zero groups.